File > Compare With only takes another database file on disk. To see how the open database differs from what is committed in git (HEAD, a branch, a tag), users must first export that version to a file by hand. Compare With should accept a git revision of the open file directly, and it should offer the likely revisions to pick from.

Today the controller has only Compare(path), which reads another file and pairs its records with the document's. The command prompts with an open-file dialog. I want a second entry point that takes a revision name. It runs git show REV:./FILE in the file's folder, writes the output to a temporary file, and hands that to the same ReadOther path. Reusing the reader this way is simpler than adding a second parser that reads from memory. The comparison is named "REV:FILE", and that name also replaces the temporary path in any read error. A companion Revisions() lists HEAD, then branches and tags from for-each-ref. It returns an empty list when the file is unsaved, is not in a work tree, or git is missing. The prompt needs that list to make suggestions.

Edge cases: an unsaved document has no revision to read, so that fails with its own message. A revision that starts with '-' is refused, so git cannot take it as an option. Git output for a large database can be big, so I read it as it arrives. The command layer decides whether a typed name is a revision: it is one when no such file exists and Revisions() is non-empty. The notice then shows "REV:FILE". Tests should cover HEAD, a tag, an unknown revision and an option-like name, checking the notice counts or the start of the failure message. They skip when git is not installed.